The badnik kind is a plain unscoped enum whose values leak into the global namespace as bare `Crawler` and `Buzzer`. `Badnik::kind` and `addBadnik` take a raw `int`, so callers pass magic numbers like 0 and 1, and anything that converts to int compiles, with nothing to say what it means. I want the kind to be a proper scoped type used everywhere a badnik's kind is stored or passed. The code should say `BadnikKind::Crawler` or `BadnikKind::Buzzer`, and mixing kinds with plain numbers should be a compile error. Round, script and showcase behaviour must stay the same, and the tests should spell the kinds out.

Right now `BadnikKind` is an unscoped enum backed by `int`. `BadnikSpawn::kind` is declared as `int` with a default of `Crawler`, and `Badnik::kind` is an `int` whose only documentation is a comment saying 0 is Crawler and 1 is Buzzer. `addBadnik` takes an `int` and clamps it with `kind == Buzzer ? Buzzer : Crawler`, so any number other than Buzzer's becomes a crawler. The showcase calls `addBadnik` with literal 0 and 1. The enum type never protects any of these, because every site goes through `int`.

My fix is to make it `enum class BadnikKind : int` and keep the underlying values 0 and 1 unchanged. A `static_cast` would later give back the same numbers, but I'm not assuming anything serialized depends on that. I also want a short comment on what each kind does. I considered keeping the plain enum and only retyping the fields, but then the bare names still sit globally and still convert implicitly. Scoping is the point of the change. Every struct field and the `addBadnik` parameter become `BadnikKind`. The ternary clamps in `addBadnik` and `placeRoundObjects` stay, spelled with scoped names. A scoped enum can still hold an out-of-range value via a cast, so I keep the clamp with a note that any other number walks.

The compiler finds everything that needs to change. `autoBadniks` alternates kinds and picks the home offset by comparing against Crawler. `updateBadniks` dispatches on Buzzer. The script spawn maps `SpawnKind` to a badnik kind. The showcase needs its literals 0 and 1 replaced. The tests also need updates: the round tests, the script game test and the objects tests all use bare `Crawler` and `Buzzer` in `EXPECT_EQ` comparisons, brace-initialized `BadnikSpawn` lists and `addBadnik` calls. In one objects test file I also need `app/unlocks.h`, which it probably relied on getting transitively.

No behaviour should change, so the existing assertions carry the weight once they use the scoped names. They check that alternating auto badniks start with a crawler at 700 and a buzzer at 1360 with the right homes. They check that course spawns keep their kind when auto objects are off, and that script spawns produce a crawler and then a buzzer with clocks 0 and 0.7. It is worth checking that gtest can still compare and print the scoped values; `EXPECT_EQ` on an enum class with an int base should print the underlying number.